When a retrieval run starts, the progress bar on the retrieval screen keeps whatever value the previous run left, for example 57. It should start empty. After the run, including one where the user clicked the command button while it was running and got the "Close RETRIEVAL form first!" box, it should read 0. Otherwise users see misleading progress.

The test refusalBoxDoesNotHoldTheRun clicks Command1[0] the first time the clock blocks on a reply. That raises the "Close RETRIEVAL form first!" message box, and the test checks the run is not held up by it. Nothing resets the ProgressBar when a run begins, so a stale value stays visible until the first real progress update. I also can't see from here whether the run leaves the bar at 0 when it ends, so the reset on entry, and possibly one at the finish, probably belongs in the run routine in the screen code. That code still needs a look.

The test can observe progress during the run only through the fake clock, because the run is synchronous. I'll seed the bar with 57 to stand in for an earlier run. In the onBlock hook I'll record progress->value() on every WaitKind::Pause. Then I'll assert that the first recorded pause sees 0, which proves the reset happens before the first fetch pause, and that the bar reads 0 after the run. The existing assertions on box count, box text and elapsed time stay as they are.